When a registrar refuses an account's credentials, the account keeps retrying registration at every network change and heartbeat check. Each retry counts against the account at the registrar and can get it locked or the address banned. A credential refusal should be reported once and not retried. Network failures should still be retried.

Right now a registration failure reaches the account only as a Status with the code RegistrationFailed and some details text. The account cannot tell a refused password from a failed network, so checkHeartbeat retries whenever a registration is wanted. The engines do know the difference. pjsua has the final response code, and the CounterPath event has a reason. So the Status should carry that fact. I'll add a boolean with a credentialsRefused() getter and a chainable setter, defaulting to false so every existing failure keeps its meaning. Parsing the details string instead would be fragile and would differ between engines.

A refusal is a final 401 or 407, or a 403 to a request that carried Authorization or Proxy-Authorization. A 403 to a plain request is not a refusal. On the account side, the flag is set from the failure, and it is cleared by a successful registration or by a new registerAccount call. A test should check that a refused failure stops heartbeat retries, and that a network failure still retries.